Reading numbers from numeric record fields is slower than it needs to be on the path the filter uses to compare a field with a constant. Only a short number at the end of a field of eight bytes or more gets a fast read. Numbers of nine to sixteen characters in fields of up to sixteen bytes, which the tables commonly hold, still go through the character-by-character reader. Every record also pays for an out-of-line call. The fast path should cover these fields and give exactly what ReadDecimalDigits gives: the same digits, fraction and sign, and the same refusals.

For fields of eight bytes or more, ReadDecimalField today skips the leading blanks and then takes a word-wide path only when the number is short. Anything longer, such as "123456789.123456" or "-123456789012345", goes through the general reader. TestDirectly in the filter calls ReadDecimalField for every record under an 'N' comparison. That makes it a per-record call into another translation unit, and a per-record call to OrderHolds as well. Number fields of 8 to 16 bytes are the common case there, so the case worth having inline is a number that fits in the field's last eight bytes with only blanks before it.

I want a header-inline reader, ReadLastWordOfField, that loads the first and last eight bytes. The bytes of the first word that the last word does not cover must all be blanks, and LowBytes(length - 8) masks them. LowBytes shifts twice by 4*bytes because a single shift by 64 at bytes == 8 is undefined. The blanks and the sign become '0' bytes. The lowest '.' byte is found with the zero-byte trick. The trick can flag false bytes above the real one, but those bytes are still not digits, so AllDigits rejects them. The digits below the point shift up one byte, and the count of digits after the point becomes the fraction. ReadDecimalFieldInline tries this first when field.size() - 8 <= 8; the unsigned wrap also sends short fields to ReadDecimalField. Any refusal falls back there, so the fast path never has to be complete, only exact when it answers.

A wider number needs a second path out of line. It reads both words as one 128-bit text, pads it with blanks in front, and applies the same steps to sixteen bytes, so the mantissa is the high eight digits times 10^8 plus the low eight. ReadDecimalField uses it for lengths 9 to 16 before falling back to ReadDecimalDigits. Keeping it out of line keeps the inline body small. Fields over sixteen bytes keep the existing loop.

The edge cases need care. An all-blank word returns false. A lone sign leaves leadBits at 64, and a lone sign in the two-word text leaves it at 128; both refuse. A point with no digit after a sign or blanks ("       .", "      -.") refuses through leadBits == 56, or 120 in the two-word text. Blanks after the number, an embedded blank, a second point, or any other byte fail AllDigits and fall back. "-0000000" must keep its sign as the digit reader does. In the filter I can precompute Holds, a three-bit mask of which orders satisfy the operator with FieldFirst applied. TestNumberField and TestWhole then pick a bit by order instead of calling OrderHolds.

The test helper should also run ReadDecimalFieldInline and require that it succeeds exactly when ReadDecimalDigits does, with equal mantissa, fraction and sign. I also want a random sweep: numbers of up to seventeen characters in fields of 8 to 17 bytes, with random points and signs, an occasional stray character, and sometimes blanks after the number. Alongside it goes a fixed list of boundary texts: sixteen-digit numbers, "9999999999999999.", a lone point after a sign, two points, and embedded blanks.